The goods import currently handles bad money cells badly. A NaN or infinite number in a crafted spreadsheet can slip through as a value or end up as 0. Money beyond what both database engines store exactly gets only a vague "not a number" message. The import should refuse NaN and infinite cells as "不是数字". It should refuse out-of-range amounts, whether numeric or text, with a clear "超出金额范围" message that states the range. The import tests should cover these cases for both xls and xlsx.

Today the master-data import builds a Money from a Number cell with Money::fromDouble. It rejects that cell only when the optional is empty or its absolute value is over 9e11, and it uses one "不是数字" message for both cases. A NaN does not compare greater than 9e11, so it passes that guard, and I don't trust fromDouble to turn it into anything meaningful. Text cells have no range check at all. So I'll guard numbers with std::isfinite first and let non-finite ones fall into the "not a number" path. In-range status comes from Money itself (inRange for number cells, isBeyondRange for text), and the over-range message uses Money::rangeText, so the import and the CLI share one limit and one wording and don't keep a separate magic constant.

This test file's bad-row table needs four new cases: a NaN and a −infinity number in xls, both expecting "“预设进价”不是数字"; 1e15 in xlsx, expecting the full "超出金额范围（±500,000,000,000）" text; and "600,000,000,000" as text in xls. The text case checks that comma-grouped text is caught by the range check and isn't just reported as unparsable. Each case should also still leave the table unchanged.